Every caller of read_log_lines has to turn its vector of kept-apart writes into a pointer, null when the vector is empty, which clutters each call. Callers should be able to pass the writes vector as it is, with an empty vector meaning the writes were not kept apart, as on a pipe.

Today read_log_lines takes a pointer to the writes and defaults it to nullptr. It checks that each write holds exactly one whole line only when the pointer is not null. The callers all hold a std::vector<std::string> of writes that is empty when the stream was a pipe, so each one writes `writes.empty() ? nullptr : &writes`. That means an empty vector and no vector already mean the same thing. I take a const reference defaulting to {} and test `!writes.empty()` instead. This keeps the behaviour: with no writes, the per-write check is skipped just as before. I could keep the pointer and add an overload, but that leaves two ways to say the same thing.

The header comment needs rewording so that empty means "not kept apart" (StreamKind::packets is where they are kept). lines_of and the Preparation test then pass their vectors directly. Other callers still need a look, since they would break at compile time. A test should pin down two cases: an empty writes vector yields no write faults, and a write that is not one whole line still gets reported by its number.